Several UI test suites each build a keyboard SDL_Event by hand, filling in the type, scancode and keycode before queuing it. This same boilerplate is copied across the config pages, modal, drop/install, null-UI and other fixtures. I want one shared test helper that synthesizes key presses and releases, so these fixtures stop drifting apart and new tests stay short.

Today the `press` helper in the ConfigPagesGpu fixture zero-initializes an SDL_Event, sets it to SDL_KEYDOWN, fills in `keysym.scancode` and `keysym.sym`, calls `queue_event`, and then draws two frames. The same block appears almost word for word in the modal tests, the DropGpu fixture and NullUi's `press_key`. One fixture also reuses the event as SDL_KEYUP to simulate a release. Nothing about the block is specific to any one test, so it belongs next to the other start-testing helpers in `vantorui::start_testing`. It should take the scancode and keycode, with an event type that defaults to key-down so that key-up can be passed explicitly.

I'd rather have this than a shared base fixture. The callers are unrelated types (an InstallFixture, a plain Test, free functions, NullUi), and a free function fits all of them. Each test file needs the new keys header included. For NullUi, which already lives in that namespace, the call can be unqualified. A test should pin down that the queued event carries the given scancode and sym, and that the default type is SDL_KEYDOWN. The existing navigation tests should keep passing without changes to their expectations.